Playback and query filtering only looks at IPv4 layers. An IPv6 frame, or IPv6 carried inside VXLAN or GRE, can never match an endpoint filter. Users need the filter to match IPv6 addresses and ports as well, extension headers included. The documented contract of checkPkt should say this.

Right now checkPkt's comment promises that the filter sees every IPv4 layer. That means the outer one behind up to two 802.1Q tags, plus the inner one for VXLAN and GRE. The frame passes if any layer does, and non-first fragments have no ports. The cause is narrower than the filter: endpoints hold a u32 address, and the layer reader only parses IPv4 headers. So the outer layer and any tunnelled layer of an IPv6 frame give the filter nothing to test. Widening the endpoint address to a 128-bit type fits better than running a separate IPv6 filter. IPv4 can map into it, and one comparison path can serve both families. The per-layer logic also stays unchanged.

In this header I only restate the contract. The filter now sees IPv4 or IPv6 layers, with IPv6 extension headers walked. I keep the parts about the outer and inner layers, the "any layer passes" rule and the fragment rule.

Elsewhere more has to change. The parser needs to accept the IPv6 forms, including [address]:port. The IPv6 walk has to treat a fragment header with a non-zero offset as having no ports, and a chain cut short as having addresses only. Tests should pin down several cases:
- an IPv6 address filter matching an IPv6 outer layer and an inner IPv6 layer under VXLAN or GRE;
- ports found behind hop-by-hop or AH headers;
- no ports on non-first fragments;
- IPv4 behaviour unchanged.